When Generate is clicked again while the MIDI drag handle is still greyed out from an earlier click, the handle should stay disabled for the full wait measured from the latest click. It must not re-enable on the first click's schedule, because the file it offers may not be up to date yet.

Generate greys out the panel's dragItem and re-enables it after a short wait. That gives the exported MIDI file time to be written before anyone can drag it. If a second click lands inside that wait, the handle probably still comes back on the first click's deadline. The likely cause is a one-shot delayed callback that cannot be cancelled, or a guard that leaves an already running timer alone. I want every click to restart the countdown. Restarting a single owned timer does this directly. Counting calls or stacking delayed lambdas would also work, but it is more fragile, and callbacks could still fire after the panel is gone. A disabled handle should also look greyed and should not fade on hover. That drawing probably needs its own look.

The test should use the ExportRig fixture. It clicks Generate, pumps for 150 ms, and checks that the handle is still disabled. Then it records the time, clicks again, and waits until the handle is enabled. It asserts that at least 390 ms passed since the second click. The 390 ms bound leaves some slack for timer granularity. It also proves the countdown started over, because a wait kept from the first click would end well before that.